Several request frames are assembled byte by byte in separate places: the closure request repeats the control, link address and data-unit head and hard-codes the frame length. Frames should come from one shared definition, so the length and checksum always match the payload and the layouts cannot drift apart.

Right now closureRequest writes its own head: kCtlUserData, the link as two little-endian bytes, type, one object, cause 6, the point as two bytes, and the record. It then wraps that in a literal "\x68\x15\x15\x68" header and appends Checksum(u) and kEndByte. That 0x15 only holds while fiveBytes returns exactly five bytes for each tag. The protocol source already has a frame wrapper that takes the length from user.size(), but it sits in an anonymous namespace as variableFrame, so this file cannot use it. OpenSessionFrame and endSession repeat the same head with only the control field, type, object count and record changed.

I will make the wrapper public and add a shared head builder that takes control, address, type, objects, point and record, and declare both in the header. OpenSessionFrame, endSession and closureRequest then call them. I still need to confirm that the public wrapper produces the same start bytes, checksum and end byte that closureRequest writes by hand today. Tests should check the closure, open-session and end-session frames byte for byte, and also that the length bytes and checksum match the payload.